When the program replaces its own regenerated files, such as the game list or the downloaded index, it calls std::filesystem directly instead of the platform file layer. Each caller handles errors and folder cases in its own way. One operation for this is wanted, built on the platform layer. It should replace a file in place without the trash. It should refuse to replace a folder and give a readable error.

Today the list creation code renames the written list over the destination with fs::rename and an error_code, then reports ec.message(). The update check does fs::remove followed by fs::rename to set the old index aside as Index.previous. PutInPlace is not right for these files: it sends the old one to the trash, and the program can make these files again from MAME or a download. So I am declaring a sibling next to PutInPlace. It renames within one file system and replaces the old file for good. It refuses when a folder stands at the target, since rename on some systems could act on an empty folder. On failure both files stay where they were, and the PlatformResult carries an error string that callers put into their messages.

Callers change as well. They include platform/file_operations.h, and the leftover removals move to DeletePermanently. The test should pin down three things. A normal replace leaves the new contents and no source file. A folder at the target is refused and both sides stay untouched. A missing source is refused. In every case nothing should land in the trash.